Each parsed dictionary entry stores its key as a full string view, even though dictionary keys are few and repeat constantly across a document. The cost adds up on large files. I want each dictionary to refer to its keys through a compact per-arena index table, so that repeated names are stored once. The object parser should build dictionaries that way as well. Behaviour must not change: a repeated key keeps its first position and takes the last value, and the recorded value tallies and dictionary-size limits count exactly as before.

The parser keeps one shared stack, `entries_`, of `DictionaryEntry` values, each a key `string_view` plus an `Object`. When a Name token arrives in key position, the frame's `key` is set to the interned view. When a value completes, `{f.key, value}` is pushed. On `>>` the span from the frame's `first` index is handed to `arena_.make_dictionary`, and the stack is cut back to `first`. `dictionary_tally` also reads the stack. It sums per-entry tallies directly when no keys repeated, and otherwise walks backwards with an `unordered_set<string_view>` so that only the last occurrence of each key counts. It then counts non-null values by iterating the built dictionary's entries.

The arena now owns a name table per region and gives out 32-bit indices through `intern_key`. It also gains a `make_dictionary` overload that takes parallel spans of key indices and values. The `DictionaryEntry` overload still exists, but it re-interns every key and copies into temporary vectors. Using it from the hot parse loop would throw away what the new layout saves. So the parser should intern once, at the moment the name is read, and keep indices throughout. The frame's `key` becomes a `uint32_t`, and I store it as `arena_.intern_key(intern(...))`. The inner `intern` still gives a view that lives as long as the arena, which `intern_key` requires.

I split the entry stack into `entry_keys_` and `entry_values_`, kept side by side. Parallel vectors map straight onto the two spans the new overload wants, with no per-dictionary packing step. Every place that touched `entries_` has to move in lockstep. That covers clearing at the start of `parse_value`, pushing in the dictionary-entry path, taking `first` when a `<<` frame opens (from `entry_keys_.size()`), and resizing both vectors to `first` on close. The frame initialisers change from `{}` to `0` for the key field. The header comment saying the tallies sit beside `entries_` should now name `entry_keys_`.

In `dictionary_tally`, the repeated-key set can hold `uint32_t` instead of string views. That is cheaper, and it stays correct because interning makes equal names equal indices within one region. The parser always interns into `arena_`'s current region, so the indices are comparable. The dictionary no longer exposes a range of entries, so the non-null count goes through `built.value(i)` for `i` below `built.size()`. I should check that accessor's exact name against the new `Dictionary`. The size comparison `built.size() == count` still detects merging, because the arena merges repeated keys before storing.

For edge cases, an empty dictionary `<< >>` gives zero-length spans at `data() + first`. That is fine as long as the overload handles a size of zero, which is probably true but worth a look. A key with no value still fails before the spans are built. Nested dictionaries push their own `first`, so an inner close resizes only its own tail. The overload branches at `Dictionary::kLinearLookupMax`, so both sides of that bound should be exercised.

Tests should pin down a few things. One is that repeated keys keep their first position and take the last value, both in a small dictionary and in one larger than the linear-lookup bound. Another is that tallies count only the last value of a repeated key. The `max_dictionary_entries` check must count non-null values after merging. Nested dictionaries must come out with correct keys, and lookups by name must still find values after parsing.